An archive update can only write the new archive into one destination stream. Users who need the result split into parts of a fixed size, for media limits or for uploads with a size cap, cannot do it. They want to update an archive into volumes of a size they choose. The first volume goes into a stream they pass. Each further volume is asked of the update callback one at a time, and the caller may give a stream, say there are no more, or cancel. Once the update succeeds, the caller is told how many volumes were written. Ordinary single-stream updates, renames and moves must behave exactly as before.

Today WriteArchive takes one com_ptr<IRandomAccessStream> as its destination. It wraps that stream in an OutputStreamAdapter, builds the UpdateArchiveHandler, sets the item count, and calls writer->UpdateItems. It then calls Finish on the adapter so the archive's tail lands. If the engine reported success but that delivery failed, it throws the delivery error. Otherwise the result maps to Success or Failure through EngineSucceeded. Nothing in this path can split output across streams, and Update, Rename and Move all pass a single stream down through CheckAndWrite.

I want a volume mode without forking the engine run. The destination becomes an UpdateDestination that holds the stream and a volumeSize, where 0 means one stream. Update takes that struct. Rename and Move still receive a plain stream and wrap it as {destination}, so their behaviour does not change. The handler setup and the UpdateItems call go into a local lambda that takes the ISequentialOutStream, and each branch supplies its own output. The handler is created inside the lambda, so it is released before the output. That order matters because the output's release hands over whatever it still holds. The rule "success plus a failed delivery throws the delivery error" moves into a small Outcome helper so both branches share it exactly.

With a nonzero volumeSize the output is a VolumeOutStream. It gets the size, the first stream, and a source of further volumes. I build that source in VolumeRequests as a function of the volume number. It checks cancellation first. It then asks IUpdateVolumeProvider::GetVolume, and a failing HRESULT propagates. A Cancel answer throws canceled_error. Any answer other than Use returns nullptr, meaning no more volumes. Use without a stream is refused as an invalid argument rather than passed on as null. I could ask for every volume up front, but the caller may not know how many are needed, so asking one at a time fits better.

Errors raised inside the request function probably cannot cross the engine's stream interface as exceptions. So after Finish I check output->RequestFailure(), and a caller failure or cancel ends the operation as any other callback failure would. Only then do I apply Outcome. SetVolumeCount is called with output->VolumeCount() only when the outcome is Success, so a failed or cancelled run reports no count. The VolumeOutStream itself, meaning how it splits writes at the boundary and records RequestFailure, still needs a look when I write it.

Other pieces change alongside this. The Archive class implements IVolumeUpdate::UpdateInVolumesAsync, which rejects a volumeSize of 0 up front. It also rejects a callback that is present but not an IUpdateVolumeProvider, so the run never fails only once a volume fills. The header gains UpdateDestination. The helper update_callback gets get_volume and set_volume_count hooks, and with no get_volume hook it answers unavailable, which means no more volumes.

Tests should cover these cases:
- An update small enough to fit in one volume never calls GetVolume and reports a count of 1, assuming VolumeCount counts the first stream.
- A larger one asks for volume numbers 2, 3 and so on in order, and the concatenated volumes open as the expected archive.
- An answer of no more volumes gives a Failure or an error, not a silent truncation.
- A Cancel answer ends the update as cancelled.
- Use without a stream gives E_INVALIDARG.
- A failing GetVolume surfaces its HRESULT.
- SetVolumeCount is called only on success.
- A volumeSize of 0 is refused immediately.
- Plain updates, renames and moves still produce identical single-stream output.